The test that presses Ctrl+F in a list and types "волжские" into the find box does not really type the Cyrillic word the way a user would, so it does not truly check finding "Волжские". Typing non-ASCII text in tests needs to reach the widget as real key events with the right text, so the test checks the actual search behaviour.

The test opens the find bar, takes the txtFind line edit and types with QTest::keyClicks, then expects the current grid row's column 4 to contain "Волжские". QTest's own typing only understands ASCII. For Cyrillic characters it probably does not produce key events that carry the character as text, so the line edit never receives the word the test is about. The find result then does not reflect real typing.

I send one key event per character instead. Each is a QTest::sendKeyEvent Click with Qt::Key_unknown, the character as its text, and Qt::NoModifier. That matches what a keyboard delivers for a letter that has no Qt key code. In the grid find bar tests in another file I wrap the same loop in a typeText helper. Here the loop is short and used once, so I keep it inline. The expectation stays unchanged: after typing, the current row shows "Волжские", which means matching ignores case for Cyrillic.